The scaled-scene code handles offscreen frames by hand. Whenever it resizes or releases one, it has to work out which framebuffer to bind again and whether the frame was ever made. Other callers repeat this, and they lean on the view stack just to find the framebuffer. Each caller should instead be able to resize or release a frame in one step, with the previous binding left intact.

Today `scaledSceneStarts` compares `state.frame`'s width and height with the wanted size. If they differ, it deletes the old frame when its `framebuffer` is non-zero and calls `createTexturedFrame`. When that fails it rebinds `currentViewFramebuffer()` before returning. `releaseScaledScene` repeats the check on `framebuffer != 0` and the rebind. The frame-averaging capture code does the same rebind after `glReadPixels`. All of these depend on the view stack, even though the framebuffer binding really belongs to the offscreen-frame layer.

I plan to add a resize helper that does nothing when the size is unchanged, recreates the frame otherwise, and on failure leaves the earlier framebuffer bound, so the caller only needs to return. That return still happens before `drawing` is set or a view is pushed. `deleteOffscreenFrame` needs checking: it must be a no-op on a frame that was never created and must restore the binding itself. Only then can `releaseScaledScene` call it without conditions. The capture path can then rebind through `currentFramebuffer().framebuffer` and stop including `view_stack.h`. Tests should pin down four things: a same-size call reuses the frame, a failed creation leaves the binding unchanged and `drawing` false, releasing a frame that was never made is harmless, and releasing a live frame restores the binding.